The app coordinator still makes owners release things by hand. Observers get back a bare ID that must later be passed to a separate remove call. The permission poll timer is an optional ID that a hand-written destructor has to invalidate. Forgetting either step leaves a stale callback behind. Subscriptions and the poll should instead end on their own when their owner lets go, in line with the rest of the platform layer.

Right now `AppCoordinator` keeps `permissionTimer_` as a `std::optional<TimerID>`. Its declared destructor probably exists only to invalidate that timer. `addObserver` hands back an `ObserverID`, and each caller has to remember to call `removeObserver`. Elsewhere the run loop, event monitors, taps and run-loop sources now hand back owning `Registration` handles, and `TopologyRecallService` has already dropped its destructor for the same reason. So I am moving the coordinator onto that type too. `permissionTimer_` becomes a `Registration`, and the coordinator's own destruction then cancels the poll, which lets the explicit destructor go. `addObserver` returns a `Registration`, which makes `removeObserver` unnecessary. I prefer this to keeping the IDs and adding more cleanup to the destructor, because the handle gives one ownership rule in every place. I can't forget a release path with it.

`permissionPollActive()` now tests the handle's boolean conversion. I have to check that a default or reset `Registration` reads as false, and that wherever the poll stops, the handle is reset rather than left holding a dead timer. In the .cpp, the destructor and `removeObserver` definitions go, and the code that schedules and stops the timer assigns and resets the handle. Every caller of `addObserver` now has to keep the returned handle, because a discarded one unsubscribes at once. The handle probably also needs to stay harmless if it outlives the coordinator. Tests should check three things: destroying the coordinator while polling cancels the timer, dropping an observer handle stops notifications, and `permissionPollActive()` turns false once the poll ends.